The end-to-end test for one shared undo history assumes pages load silently. The app now asks "Reload HTML File" before loading a page over unsaved changes, so the test stalls on that question. Undo is also expected to act on the page's own history, which needs the page's tree to be the focused view first. The test should answer the question and select in the tree, so it matches what a user does.

In TheStepsOfAPageLeftAreOfferedOnlyOnceItIsShownAgain, the test deletes something, waits for canUndo, then calls openPage for about.html and waits for the "About" title. It later does the same for index.html and waits for "Harbour Lights". With unsaved changes, a load probably raises a "Reload HTML File" alert. Nothing in the test answers it, so the title wait would time out. After each openPage I call session.answerQuestion with that title and alertButton0, which I take to be OK. I do this on both loads because the edit is still unsaved when index.html comes back. I keep the check that about.html has no undo, and the later wait that canUndo returns on index.html.

Before runAll(false), which undoes and expects a count of 1, I click the headline row, "<h1 id=\"headline\">...</h1>", in domTreeOutlineView. Undo probably follows the focused view's document. Clicking a tree row gives undo that context and is what a user would do, so I prefer it to calling undo straight on the document. Still to check: that answerQuestion and clickRow exist on the session helper, and that alertButton0 is the OK button. After that the test saves and expects changed() to be empty.